The benchmark sources don't match the project's formatter. In this header, the trailing comments on the VectorKind enumerators and on the EntryCase fields are misaligned. Reformat so running the formatter produces no changes, which keeps later diffs limited to real edits.

In this header, the trailing comments on the VectorKind enumerators sit one column short of where the formatter wants them. The longest enumerator, TwoComplexVectors, has only one space before its comment. In EntryCase, the comment on the entry field ("null: the reference loop is timed against itself") is not aligned with the comments on position and fixed just above it. Both look like hand edits made after a name grew. Nothing in the header's behaviour is at fault: the enum values, their order and the struct members all stay exactly as they are.

The fix is to rerun the formatter rather than hand-tune the spacing, since the formatter must agree next time. The same pass also rewraps long calls in the regime and benchmark-registration sources to the formatter's column limit, so I'm treating it as one formatting sweep. No test is affected. The check is that a build succeeds and a further formatter run changes nothing.